The command-line end-to-end tests only build and run on Linux. They start the program and lay out files through POSIX-only calls. They also compare output as if every path used '/' and every line ended in a bare newline. They never touch names in other scripts, very long paths, or inputs past the 4 GiB the format can address. I want the same tests to run on every platform the program ships on and to check what a user there would actually see. Where a platform cannot support a check, the test should skip with the reason rather than fail.

Today `CliTest::Run` builds an argv and envp by hand and calls `posix_spawn`. It points stdout and stderr at files with `posix_spawn_file_actions_addopen`, changes into the test folder with `addchdir_np`, and reads the exit code through `waitpid` and `WIFEXITED`. The tests set up folders with `::mkdir`, delete with `::unlink`, and make a file unreadable with `::chmod(…, 0)`, skipping when `geteuid()` is 0. None of this compiles off POSIX. The expected strings also bake in '/' separators and '\n' line ends, so even a ported runner would fail on output that is correct for Windows.

I'll move process launching behind a support helper: a `Start` that returns a child process, and `Run` that waits on it and reads the two capture files. I'd rather not write a Windows branch inside this test file. The awkward-folder fixture and the file-access tests are being moved off raw POSIX calls the same way, so one support layer keeps all of it in one place. The environment I pass shrinks to `XDG_DATA_HOME` and `HOME`, and the explicit `PATH` goes away. Whether the helper adds to the inherited environment or replaces it needs a look when I write it.

The largest semantic problem is the camera-info file. On Linux the test moves it by pointing `XDG_DATA_HOME` at the test's data folder. On a platform whose data folder does not follow the environment, running `acquire` would write into the user's real folder. So the main flow passes an explicit camera-info path under `home` to `restore` and `acquire`. The default-location behaviour moves to its own test, skipped when `kDataFolderFollowsEnvironment` is false. That test still checks the whole sequence: the missing-info error, then the folder and file being created on first `acquire`, then a successful `restore`.

For output, a `Text` reader folds the platform line end back to '\n'. A `Shown` wrapper converts expected paths to native separators. I apply `Shown` to whole expected lines like "card/A.X3F: DONE…", which works only because those messages contain no other slash. The summary line stays outside it. In the awkward-folder test, the Jpeg count can no longer be a fixed 4, because the platform-specific extras vary. I'll count the "DONE" outcomes instead and build each name with `JoinPath`.

The unreadable-file test keeps its intent. It now skips only when the helper reports that the process can still read the file, which covers root on Linux and probably systems without such rights. The skip message still points to the fault-seam test in ExtractDirectory.

New coverage is worth adding while here. One test runs `acquire`, `extract` and `restore` on the accented, Japanese and 240-character names. It checks that the output echoes each name unchanged and that the JPG and `_restored.X3F` are named from the stem, meaning the name minus its last four characters. Another makes a sparse file of 2^32 + 64 bytes and requires "huge.X3F: Corrupt File" with status 1 from all three commands. It also checks that nothing but the huge file is left in the folder. It skips if the file system cannot hold such a sparse file.